The C++ sources do not follow one consistent layout. Some lines run past the column limit, which seems to be about 100. Trailing comments sometimes have one space before `//` and sometimes two. One header uses two-space indentation where the rest use four. This test file has several of these problems. Bring it and the other sources into line with the project's formatter style, with no change in behaviour.

In the agent-skill test file, several lines are too long. They are the `states_expected` constant and two entries in the `AnswerErrors` table: the "invalid length 3" case and the "unknown variant `copilot`" case. The closing `} // namespace` also has one space before the comment, where the formatter wants two. Other files look much the same. There are long calls to `json::enumeration` and `json::record`, long single-line function bodies in the client failure code, single-spaced trailing comments, a `requires` body on one line, and the asset header indented with two spaces. The likely cause is that the formatter has not been run on these files. Reformatting them all in one change, instead of fixing only the lines someone happens to touch next, keeps later diffs small.

The important point is that nothing changes except whitespace and line breaks. In this file I only break lines after the first element of a brace pair, or after `=`. String literals stay whole and are not split into concatenated pieces. That way every expected error message stays exactly the same, including the column numbers 30 and 20. The include reordering in the error source probably comes from the formatter's include sorting, and it has no effect on behaviour. No test needs to change. The existing round-trip and error tests should still pass as they are, which shows that the layout change left the messages alone.